Per-cell looks in the string grid model are stored in a way that is heavy for long grids. Each row that gets a look allocates its own hash table, even though a row usually carries only a few styled cells. A grid with many rows therefore builds a great many small hash tables. I want per-row look storage that costs little to create for every row. Setting, replacing, clearing and reading a cell's look must behave exactly as today. Looks must still follow their column when columns move, be dropped when the grid is cut narrower, and be discarded when a sheet is loaded.

Right now each Row holds its looks as a unique_ptr to a QHash<int, CellLook>. The pointer stays null until the first non-plain look lands in that row. setCellLook allocates the hash on demand and inserts into it. A plain look removes the entry and returns early if nothing was there. cellLook checks the pointer before calling value(). setGridColumnCount and moveGridColumn have to test the pointer before touching the hash, and setSheet resets it. Allocating a hash per row is the cost I want to shed. A row rarely holds more than a handful of styled cells, so a hash buys nothing over a linear scan.

I'll replace it with a plain std::vector<std::pair<int, CellLook>> kept by value, which means the header needs <utility>. An empty vector allocates nothing. That drops the null checks everywhere: setSheet just clears the vector, and cellLook scans it and returns a default look if no entry matches. I could keep the pointer and swap only the container, but a separate allocation just to know the row has no looks is the waste I'm removing. The pictures hash stays as it is. It is not part of this concern, and that member uses the same pattern for a different payload.

The edge cases sit in setCellLook. A list does not dedupe keys the way QHash::insert does. I find the row's existing entry for the column first. If the look is plain and no entry exists, I return as today without signalling a change. If the look is plain and an entry exists, I erase it. If the look is not plain, I append a new entry when none exists, or overwrite the existing entry's look. The overwrite is what stops duplicate entries for the same column from piling up. When the grid shrinks, std::erase_if drops entries at or past the new count. moveGridColumn can remap each entry's column in place through newColumn. That is valid because newColumn is a permutation of the existing columns, so no two entries collide. The list's order carries no meaning.

A test should set a look on a cell, set a second look on the same cell, and check that it fully replaces the first rather than merging with it. Clearing that cell with a plain look must leave it plain while a neighbour's look in the same row survives. Shrinking the column count and growing it back should show that the cut column's look is gone, not revived.